Several test sources have statements that run past the project's line-length limit or are wrapped in a way the formatter would not choose. One example is the long RunViewWithDisplay call in the viewer PNG test. These files should match the formatter's output, so format checks stay clean and later diffs don't carry unrelated whitespace noise.

In PictureIsWrittenOrSaysWhyNot, the declaration of `written` puts the whole RunViewWithDisplay call, with its argument list, on one line after `const TProgramResult written =`. That line is longer than the limit the other reformatted statements in the test sources are wrapped to. The fix is purely layout. I break after the `=` and indent the call onto the next line, which is the same shape used for the RunProgram calls in the catalogue and translation tests. Every argument stays the same and in the same order, so the test's behaviour does not change.

I could split the initializer list across lines instead, but breaking at the assignment keeps the arguments readable as one unit and matches what the formatter produces elsewhere. There is nothing new to test. The existing test should pass exactly as before, and a format check over the test sources should come back clean.